Right now the preferences window has no way to see or manage the "Also copy to" backup folders. A run can send a second copy of everything to those folders, but the list and the on/off state of each folder live only in the stored settings. I want a Backups tab next to General that lists those folders and lets me switch each one off without removing it. It should load when the window opens and be saved with the rest of the preferences.

The window already implements PrefsView, and the controller moves each setting between the view and UserDefaults in showPreferences and saveClicked. Backup destinations are stored under kBackupDestinations, and any disabled ones are listed under kDisabledBackups. I am adding a BackupChoice struct (a path and an enabled flag) with backups()/setBackups() to PrefsView. That way the controller stays the only place that knows the two keys. On show it marks a path enabled when the path is not in the disabled list. On save it writes every path, and the disabled ones also go into the second list. Keeping disabled entries, instead of deleting them, lets a user pause a drive that is not connected.

In PrefsWindow I don't want to grow the .ui file with a list editor. Instead I create a separate BackupList widget and insert it as a tab right after generalTab with the label "Backups". backups() and setBackups() just hand off to it. The widget has its own hint label, and I add it to the loop that recolors hints so it looks like the other hints. backupList_ starts as nullptr in the header. FakePrefsView needs the two overrides and a backupChoices field. The round-trip test should do the following: check that the choices start empty, save one enabled and one disabled folder, and check that runDestinationsOf reports only the enabled one as a backup. It should then show the preferences again and check that both come back in order with their flags.